Every rough-map run works out its size checks and grid arithmetic for itself. The pipeline checks height, width and window inside each guarded run and then recomputes the averaged size, the map size and the box counts on its own. The streamed path does the same from loose height, width and window arguments. Two things are wanted. First, one place that checks a size once and describes what an accepted size comes to, refusing bad sizes with the tool's existing wording. Second, the pipeline should refuse a size description that does not match the photo it is handed, because otherwise a caller's mistake goes unnoticed.

Right now RoughPipeline::guarded takes height, width and window and calls roughImageSizeProblem before running. Both run and runStreamed pass those loose numbers down to runPhoto. From what I remember, the arithmetic behind it (mHeight = height / 3, rows = mHeight - window, boxes by kBoxSide) is probably written out again in places like downloadedMetric. I want one function, roughGeometry, that turns (height, width, window) into an optional RoughGeometry. It holds the height, width and window, the averaged mHeight and mWidth, the map rows and cols, and boxRows and boxCols. It also gives mapPixels(). On a refused size it returns nullopt and, when the caller asks for it, hands back the exact text roughImageSizeProblem produces. That keeps refusals worded as they are today.

I won't just pass the numbers along and recheck them at every layer. The cleaner way is to have callers validate once and pass the checked object inward. The photo-taking run still checks for convenience and throws InputError with the problem text. A new overload takes a geometry directly, and there a mismatch between photo.height/width and geometry.height/width is a programming error, not bad input. So it throws std::logic_error rather than InputError. runStreamed takes the geometry and builds its HostPhoto from it, and guarded drops its size parameters. The existing streamed tests have to switch to *roughGeometry(...).

The tests should pin the numbers for one accepted size. For 481 x 514 with window 7 I expect 160 x 171 averaged points, 153 x 164 maps and 19 x 20 boxes, plus mapPixels() equal to 153 * 164. They should also check three refusals: 44 x 45 is refused with exactly roughImageSizeProblem's text, window 0 is refused, and a geometry for 61 x 60 passed with a 60 x 60 photo throws logic_error before any pixels are touched.